The rules for resolving links and a page's base folder now live in two places. The browser header declares them, and the help index checker keeps its own copies of percent decoding, scheme detection and path folding. The two can drift apart, so a link the viewer follows could be judged differently by the checker. The link rules should have a single home that both of them share.

Right now the browser header declares BrowserTarget, BrowserResolveTarget and BrowserBaseHref. BrowserBaseHref takes the page's QString text. Meanwhile the help-index walker carries private versions of the same work: IsSchemeByte, HexValue, PercentDecoded, SchemeOf and NormalPath. Its LinkPath uses them to strip "#?", decode %XX, reject non-file schemes and fold "."/"..". That is a second copy of the resolver's rules. I want one implementation that does not depend on Qt, so the indexer can use it too. So I'm moving the declarations into runtime/links.h, and the browser header will just include that header so its existing callers keep compiling.

The Qt-bound BrowserBaseHref gets replaced by a byte-level base lookup, PageBaseHref. HelpView::LayOut then reads the base from the raw page bytes and passes it through TextToAnsi into BrowserResolveTarget. The trailing-backslash handling of the folder stays the same. The resolver tests move with the code. They cover drive, file:///, relative, "..", anchor-only, external schemes and the address round trip, and they should still pin those cases. The decode test keeps only line ends and breaks before blocks. I still need to check that LinkPath's rule of returning "" for other sites, other machines and the page itself still holds once it goes through the shared resolver.